Saved SSH connections only work when the desktop keyring is reachable, because their password or key lives in the secret store. On headless machines they fail to start. I want a saved SSH connection to be able to use a private key file on disk, read at every start and never copied, or the running ssh-agent instead, and I want that setting to survive saving and loading.

Today the record's JSON carries sshAuthMethod, sshKeyDisplayPath and readOnly, and the key itself sits in the keyring. Connection is gaining two fields, an optional sshIdentityFile and a boolean sshAgent. ConnectionManager::makeBackend and the keyring warning already branch on them, so toJSON and fromJSON have to persist both. Otherwise the choice is lost on reload and the connection goes back to the keyring.

I write sshIdentityFile only when it is set, and sshAgent only when it is true. That leaves existing records byte-for-byte the same, and older records read back as false or absent. sshIdentityFile goes through readOptionalText, like the other optional strings. sshAgent follows the readOnly pattern: a non-boolean value fails with ConnectionDecodingError instead of being coerced. Tests should cover four things: an old minimal record reads with neither field and writes neither; a record with both fields set round-trips to an equal Connection; a string value for sshAgent throws; and equality covers both fields.